Updates made of many small packages download slowly over long-latency links. The scheduler hands out one package at a time, and each package costs a full request round trip. Small packages should instead go out several at a time on one connection, with their requests sent together, so that the cost is one round trip per group rather than per package. Failure handling must stay as it is. When a package in a group does not arrive, no further work should start, and the reported failure must still be the lowest package that did not arrive, not the start of its group.

Today `TransferScheduler::run` takes a count, a fetch and a stop flag. Each worker takes the next index under the lock and calls `fetch(index, http)`, which returns a bool. On false, the worker records the lowest failing index in `failed`, and workers stop taking work once `failed < count` or `stop` is set. This design has no notion of a group, so a caller cannot ask for several packages on one connection. The only way would be to do grouping inside the fetch, but then the scheduler would still hand the same indices to other workers.

My plan is to have the scheduler ask the caller how many packages to take from a given position, through a `batch(first)` callable. The scheduler clamps that answer to at least one and at most the packages remaining, advances `next` by that amount, and calls `fetch(first, taken, http)`. I am making the fetch return the index of the first package that did not arrive, rather than a bool. A return of `first + taken` means the whole group arrived. Anything lower is recorded as a failure at that exact index, so earlier packages in the group count as done and the reported failure stays precise. The alternative, a bool per batch, would report the group's start, which could misstate where things broke. The caller side needs a batching rule based on package size (small packages, bounded count and bytes) and a multi-request download on one connection. Those belong in the update thread and the HTTP layer.

For the test, I use a batch rule that is easy to predict: three at multiples of four, otherwise one. That gives groups 0–2, 3, 4–6, 7, and 8–9, where the last group is clamped from three to two by the end of the list. This checks both the clamping and full coverage. Workers run concurrently, so I sort the recorded (first, count) pairs before comparing, which needs `<algorithm>`. I keep the check that no more distinct clients are used than there are transfers.

For the failure case, the fetch reports 5 as missing for whichever group spans it, and the result must be 5. With one transfer the groups run one after another, so no group should begin past 4. With three transfers, groups already under way may run on, so I bound their starts at 8. The case where `stop` is already set must still return 0 with the new signature.